An import run's logon leaves its result scattered. The session id and base URL come back separately, the failure cause sits in a global "last logon failure" that has to be reset before each run, and "logged on" is decided by checking for a 32-character session id. The HTTP exchanges also can't be tied to a transport that the program or a test supplies.

Runs should log on over the transport the caller hands in, and keep one complete logon outcome that the body and the failure text can read. The goal is that nothing is shared between runs and tests can bring their own transport.

Right now ExRun::execute calls an ExLogonFunction with the HTTP log path and an out-pointer for the base URL, and it gets a session id back. Before that it clears crmResetLastLogonFailure. Afterwards it treats a 32-character id as success. On failure it formats logonFailedText from crmLastLogonFailure(). So the result of one logon lives in three places: the return value, an out-parameter, and process-wide state. That global is a problem once runs or tests go through different transports, because one run could read another's cause. The body then rebuilds a CrmSession from baseUrl() and sessionId(), and that session has no transport in it.

I'll change the logon function to take a CrmTransport& plus the log path and return a CrmLogonOutcome, which carries the base URL, session id and failure. ExRun stores that outcome in m_logon. From it, and from the transport, it builds m_session as a CrmSession. sessionId() and baseUrl() stay as accessors but now read from m_session. New session() and logonOutcome() accessors let the body pass the whole session on. For example, the mail run can take m_run.session() directly and stop assembling a new one. The success check becomes m_logon.loggedOn(), not a length test, so the rule lives in one place. The failure text uses m_logon.failure, and the reset and global read go away. I keep the outcome as a value instead of re-adding out-parameters, because the test that moves the base URL after a real logon becomes a plain edit of outcome.baseUrl.

Both execute overloads take the transport first. The table overload passes it through, and it still falls back to exStoredSettingsLogon, whose signature changes to match. I swap the header's include of crmsettings.h for crmlogon.h, which probably declares the outcome, session and transport types. The implementation still calls readCrmSettings() for the journal's login, so that file presumably still needs the settings declarations, from an include of its own or through another header; I'll check that it builds. Callers need updating too: ExMainWindow now takes a transport, the test classes keep a CrmMemoryTrustStore and a CrmTransport member, and every ExLogonFunction lambda in the tests moves to the new shape.

Edge cases: with no logon function, m_logon becomes a default outcome. I expect that means not logged on, so the run takes the failure branch as it does today; I'll confirm loggedOn() on a default outcome. A stop during logon still enters the body branch, as the comment describes. In that case m_session is built from whatever the outcome holds, and the body sends nothing anyway. m_session keeps a raw pointer to the transport, so the transport has to outlive execute(). It's a caller-owned reference, and the window and test members satisfy that.

Tests should pin down these points. A failed logon's summary carries the outcome's own cause, not a stale one from an earlier run. A logon lambda that rewrites outcome.baseUrl steers the body's exchanges, as in the connection-lost task test. session() hands the body the same transport that was passed to execute.